The currency-sign check packs many case labels onto each line, which does not match the layout the project's formatter probably produces. The source should be brought into line with that formatting so style checks stay clean, and the set of recognized currency signs must not change.

Today isCurrencySign switches on a char16_t. It returns true for sixteen listed code points, from 0x0024 to 0xFFE6, which are written eight to a line with the return on its own line. Every other value falls to the default branch, which accepts the range 0x20A0 through 0x20B1. The logic is fine. Only the layout differs from what the formatter likely emits: one case label per line, with the short return joined to the last label. I will apply that layout rather than wrap the table in a formatter-off region. Keeping it compact would look tidier, but it would be an exception others have to respect. Nearby code in other files is being reflowed in the same pass, alongside the binary-to-text column work.

The one real risk is a slip while moving the labels around. I need to check that all sixteen code points survive exactly once and that the default range bounds stay the same. No new test is needed because behavior does not change. If there is a test of currency-sign recognition, it should still pass, and a quick check of each listed code point plus both range ends would confirm it.